Converting a page from RTF to HTML copies text it does not need to copy. The RTF the book builder passes in gets duplicated. Strings are also copied on their way into the token loop, the debug trace and the open-font-tag lookup. Large books pay for every copy. Conversion should avoid these copies without changing its output.

Right now ConvertRtfToHtml takes the RTF as a std::string_view. Anything inside that needs an owned string has to copy the whole document, even when the caller is done with it. I'm switching the parameter to take std::string by value. A caller that uses std::move hands over the buffer without a copy, and a caller that passes an lvalue pays one copy, same as before. The header comment says this so callers know to move. The other option is to keep string_view and add an rvalue overload, but that doubles the API for no benefit. RunTokenLoop and DebugTrace only read their input, so they can take std::string_view. Then passing the body or a single word no longer needs a std::string built first.

ConverterState::OpenFontTag now returns a view of the string stored by Codes.BegCodeOf. That view dangles once Codes changes, for example after CloseMarkedCodes. I still need to check every caller to make sure none keeps the result across a mutation. The definitions of RunTokenLoop and DebugTrace have to be updated to match, and so do the book builder's calls, which should move RtfSource in if it isn't read afterwards. Tests should confirm the HTML output is identical for documents with nested font tags. They should also cover an empty document, and the case where OpenFontTag returns an empty view because there is no outer font.